The tests can check what the engine parses, but they have no independent way to read the writer's output back into rows. Round-trip checks therefore cannot compare written text field by field. We need a small, separate reader that handles quoted fields, doubled quotes, an optional final LF, and a delimiter that may itself be LF.

The test header already has plain helpers such as rows_of and latin1_char, which restate expectations apart from the engine. I want one more in that style, read_written, which takes the text, a delimiter, and a quote defaulting to '"', and returns Rows. I don't want to feed the output back through the engine's own parser, because then a writer bug and a matching parser bug could cancel out. The reader works character by character. A delimiter starts a new field and an LF closes the row. A quote opens an enclosed field only at field start while the current field is still empty. Inside that field a doubled quote gives one quote, and a lone quote ends it. Any other character is appended as it stands.

The edge cases need care. The delimiter check comes before the LF check, so if the delimiter is LF every LF splits fields and the whole text reads as one row. An `open` flag records whether anything follows the last LF. That way a trailing LF adds no empty row, a final unterminated row is still kept, and empty text yields no rows. Tests should pin down embedded quotes, empty fields, a missing final LF, and LF as the delimiter.